Signing in to Google Drive or OneDrive through the browser currently succeeds even when the service answers the code exchange with an access token and no refresh token. This can happen when the service remembers an earlier consent. The connection is then stored, and it is signed out the first time it is used. The same gap exists when tokens are added from standard input. The sign-in should fail at once, with a clear message telling the user to withdraw the program's access in the account settings and sign in again. Dropbox keeps its access token, so it should go on working without a refresh token.

Right now `OAuthSignIn::Complete` sends the token request and fails only when the request fails or when `engine_.BearerToken` is empty. Nothing checks `engine_.RenewalToken`. For Google Drive and OneDrive the stored connection depends on the refresh token, so a reply without one gets stored as if it were a good sign-in and only breaks later, far from its cause. Dropbox is different. Its row asks for `token_access_type=offline`, but the connection keeps the access token, so a missing refresh token is not fatal there.

Whether a refresh token is required is a property of each service, and the service table `kSignIns` already holds the other per-service sign-in facts. I'll add a `RefreshTokenRequired` column to `SignInRow`: true for Google Drive and OneDrive, false for Dropbox. A free function `SignInNeedsRefreshToken` will expose it, returning false when no row exists, so callers outside the browser flow can ask too. The CLI's token-line parser is one such caller: it should make `refresh_token` mandatory for the same services. I'll also copy the flag into `OAuthServiceSettings` inside `SignInSettings`. `Complete` already works from `settings_`, so it can test the flag there without looking the row up again. Hard-coding service codes in `Complete` would have been shorter, but it would put sign-in knowledge in a second place.

The new failure reuses `EElDataStorageError` with `OAuthSignInErrorCodes::AuthorizationFailed`, the same code the existing failure uses. The header comment on `Run` gives 129052 for this case; I take that to be the numeric value of `AuthorizationFailed`, which is worth confirming. The message should start "Authorization failed" like the existing one, say that the service gave no refresh token, and tell the user what to do next: withdraw the program's access in the account's settings and sign in again. That is the usual way to make a service that remembers consent issue a fresh refresh token. The check goes after the bearer-token check and before any credentials are built, so nothing is returned or stored.

For edge cases: when the access token is also missing, the existing error still wins because it is checked first. For Dropbox nothing changes. A service with no row never reaches `Complete` through `SignInSettings`, since that function throws `std::invalid_argument` for it.

The test server needs a switch, `GiveRefreshTokens(false)`, so that a code exchange leaves the refresh token out. A parameterised test over every service should check two things. For services that keep the refresh token, `Run` throws `AuthorizationFailed` and the message contains "no refresh token". For Dropbox, `Run` still returns a valid access token. A CLI case should also show that a gdrive token line without `refresh_token` is refused as missing and that nothing is saved.